The filter panel benchmark compares our 3 x 3 filter against home-made convolution loops on one thread only. The strongest of those loops is built for the oldest x86-64, so its baseline is weaker than the machine allows. Nothing shows whether the threads we ask for actually keep cores busy, and there is no outside library to measure against. I want the filter, on one thread and on two, set against the best plain loop this machine can run and, when available, a well-known imaging library, each at the same thread count.

Today the file runs filter_rect over a 4000 x 4000 window on two threads and on one, beside three baselines. The first, BM_PlainConvolution, holds the nine weights and the divisor in runtime variables. The second, BM_Convolution16, has them as constants with 16-bit sums. The third is a memcpy of the layer bytes. Both convolutions run on one thread only, so the two-thread filter figure has nothing to match except memcpy. The constant loop is compiled for whatever the default target is, which on x86-64 means SSE2. "The best a plain loop can do" is then understated on any machine with AVX2 or AVX-512, and the filter looks better than it is. Each benchmark also allocates its own output vector, so first-touch page faults land in different places.

I plan to fold the two convolutions into one. A Kernel struct with weights, divisor and base becomes a template parameter, so the blur and relief kernels are constants. The loop keeps its sums in int16_t. Blur sums reach at most 9 × 255 and relief sums lie between -3 × 255 and 3 × 255, so 16 bits hold both. The loop also carries target_clones for x86-64-v4, v3 and default, so the dispatcher picks the widest variant at run time. I drop the runtime-weight loop rather than keep it: it is a worse baseline, and comparing against the weaker of two baselines says little. Using a struct as a non-type template parameter needs C++20, and target_clones needs GCC or Clang on x86. I should confirm the build already assumes both.

For threads I add a small on_bands helper. It splits the rows into equal bands and runs band k on a jthread, band 0 on the caller, and joins when the vector of helpers goes out of scope. With one thread it just runs rows(0, side). Memcpy and the plain convolution both use it, so "two threads" means the same band split everywhere. The output buffer moves into Window and is allocated once and shared.

As an outside peer, when built with TAV0_PEER_OPENCV, I run cv::filter2D on the same RGBA bytes. It gets a float kernel with the divisor folded in, the base as delta, BORDER_REPLICATE to match our edge handling, and cv::setNumThreads set to the argument. Its rounding differs from integer division, which is acceptable for timing but means the bytes will not match ours exactly. Whether OpenCV really uses two threads depends on how it was built. So BM_FilterRect and the OpenCV run both record a cores_busy counter from the shared CoresBusy helper, which the compositing benchmark also starts using.

The ratio list at the end changes shape. For each filter and thread count I pair BM_FilterRect with BM_PlainConvolution and with BM_OpenCvFilter2D, building the names with a helper. That only works if the explicit Name("…/filter:N") plus ArgName("threads") produces exactly "…/filter:N/threads:T/real_time", which I have to check against Google Benchmark's naming. When OpenCV is absent those pairs name benchmarks that never ran. I still need to look at how run_with_ratios handles a missing name so it skips quietly instead of failing. The memcpy ratios and the one-versus-two-thread filter ratios fall out of the printed list. Memcpy still runs and reports its own time.

To pin this down, I would check that every ratio name matches a registered benchmark when the peer is built. A small test should also confirm that convolve_row for each kernel reproduces filter_rect's output for the blur and relief presets on a little image, edges included. Otherwise the plain loop could drift from the work it claims to equal.